The session manager currently does two jobs. It keeps the table of attached phones, and it also starts, tracks and stops the device-change window thread, with its own window pointer, handle, stop flag, thread handles and a file-level mutex and window list. That makes the manager hard to read and the window lifecycle hard to test or reuse. I want the window-thread lifecycle to live in its own component, with the manager simply owning one. Status codes should be named rather than bare numbers. Behaviour seen by the host must not change.

Today CKLVSessionMgr carries the whole window-thread machinery. It holds an atomic CKLVUSBNotify pointer, an atomic window handle, a stopping_ flag and a vector of owner thread handles. It also has StartWindowThread, RequestWindowStop, JoinWindowThreads and a static WindowThreadProc. In the source file, WindowMutex and LiveWindows guard the live windows and the stop request. They exist so that a thread either sees the stop before it starts pumping, or has its window known to StopWindowThread. None of this concerns sessions. It sits in the manager only because the manager starts the thread in self-monitoring mode. The hotplug-related pieces around it are also moving out of the session area, to a device-change processor and a hotplug notification header. The manager's header comment should point at those new places rather than at session/device_change.cpp.

I'll move the lifecycle into a single member, CKLVDeviceChangeWindowThread window_thread_, declared in hotplug/window_thread.h. It will have Start, Join and window_handle. StopWindowThread stays a public static on the manager, because the supervisor calls it and it returns 1 when there is no initialised manager. Initialize passes it to Start as the stop routine, rather than having the thread component know about the manager. I considered keeping the helpers as private methods and only moving the globals. That would still leave the manager owning raw handles and the mutex ordering, so the class split is cleaner. The forward declaration of CKLVUSBNotify and the includes of mutex and usb_notify go away from the manager. window_handle() now delegates, and must still return 0 whenever the thread is not pumping.

The edge cases have to survive the move. A stop requested before the thread pumps must still end that thread. UnInitialize and Abandon must join every window thread before the manager is deleted or dropped. Join must cope with a thread that never started, which is the normal case when self_monitoring is off. Start failing must still log the AfxBeginThread error and make Initialize fail.

While here, I'll replace the literal 16 and 0 in Initialize with EKLV_NO_RESOURCES and EKLV_OK. I'll also replace the literals in CKLVSession with EKLV_NOT_COMPLETED, EKLV_NO_SUCH_INTERFACE, EKLV_NO_PARAMETER_BLOCK and INF_UNDEFINED. I need to confirm each constant has the value the literal had, so callers see identical results. Tests should pin down several things. Initialize should return the no-resources code when the thread cannot start. Stopping before the window pumps should still let the join return. window_handle should be 0 after UnInitialize. Abandon should join without deleting the manager.